The overview window and the exported HTML report disagree on how many of the busiest crawlers the status chart shows when no crawler is selected. The window shows 15 and the report shows 20, so a user comparing the two sees different pictures of the same run. Both should use one agreed count for the day chart and one for the status chart. The fake-clients table in the window should also keep opening sorted by request count, most first, even if the columns of that table are reordered or extended.

Right now the window keeps its own kDayChartAgents (5) and kStatusChartAgents (15), and passes them to chartAgentIds for the day chart, the status chart and the trend store. The report code has separate constants, kCrawlersCharted (5) and kCrawlersWithStatus (20). Nothing ties the two sets together, so they have already drifted apart on the status chart. The fake-clients table calls sortByColumn(2, …), which assumes the request count sits in the third column. That holds for the old fixed header list, but FakeClientHeaders is about to be built from the shared FakeClientColumns list, and the literal index would then go stale without anyone noticing.

For the counts, I'm moving one pair of constants next to BusiestCrawlers in the chart header, as inline constexpr kDayChartCrawlers and kStatusChartCrawlers. Both the window and the report can include that header. I'm not just changing one of the private constants to match the other, because that keeps two sources that can drift again. The shared status value is 15, the window's current value, so the report's status chart shrinks from 20. The report's uses of its old constants still need to be switched over.

For the sort, I'm looking up the column by header, with FakeClientHeaders().indexOf(kRequestsHeader), instead of hard-coding a position. The window already uses kRequestsHeader ("请求数") for this header, and the old list had it at index 2, so the result is unchanged today. The edge case is a request-count column renamed away from kRequestsHeader: indexOf would return -1 and the table would not be sorted by requests. That is worth a check rather than a silent fallback to column 2. The int cast is there because indexOf returns qsizetype while sortByColumn takes an int.

A test should check that, with no row selected, the window's status chart and the report's status chart cover the same crawlers. It should also check that the fake-clients table starts sorted by requests in descending order. If practical, a third check would confirm that the column header used for sorting exists in FakeClientHeaders.